When one collision pass destroys several objects, the player should hear one explosion sound, not one per object. A missile hit that sets off touching meteorites should not stack explosion sounds. Each collected pickup should still play its own pickup sound. When sound is turned off, the pass should play nothing and should still apply damage, explosions and pickups exactly as it does with sound on. No test covers how the collision pass plays sounds, so a regression here would go unnoticed. It needs a test that loads real sound files and records what gets played.

Colision handles missile hits, meteorites touching each other, pickups and damage to the ship in one pass, and it can start sounds along the way. The existing collision tests check state only: explosion counts, damage, energy, pickups. Nothing records which sounds a pass asks for. Real files have to be loaded because sounds are looked up by file name through the normal loader. So I'm writing a small helper that builds a minimal valid RIFF/WAVE in memory: PCM, mono, 8 bits, 11025 Hz, 100 samples of 128, which is silence. The test writes it to the temp folder as Explo1.wav and point.wav, initializes game.Sound, runs LoadSoundFiles over that folder with "*.wav", and hooks up ConnectSoundLog so every play lands in game.SoundLog. A real file seems better than a stubbed sound table because it also exercises loading and name matching.

The scenario puts two touching meteorites in place, fires a missile at one of them, and lays out two identical Kc.bmp pickups. The pass should produce three active explosions. The log should read exactly one Explo1.wav followed by two point.wav entries, each paired with 0. I don't know what that integer means; it is probably a channel or a flag. The point is that the three explosions share a single explosion sound, while each pickup plays separately.

The test then clears the log, turns SoundOn off, resets Ship.Damage and places object 2 at 410,300, which is probably a meteorite next to the ship. After another pass the damage should be 20 and the log empty. That checks that turning sound off silences playback but still applies damage. If Colision currently plays one explosion sound per destroyed object, or gates damage on the sound flag, it needs to change to pass this test.